The question screen prints the English word the player must translate, but it never lets them hear it. The game is about learning words, so learners who cannot yet read the word well are stuck with text alone. The word should be spoken aloud when a question appears, including a question restored from a save. The player should be able to hear it again by clicking the word at the top of the screen. A keyboard control should let players turn the speech on or off, and that setting should be remembered.

The question screen draws the word with `dictionary.Words[ChoiceWord(CorrectRow()) - 1]` straight into the `DrawText` call inside `DrawQuestionBase`. Speech needs that same string, and so does the restore path after loading a save. I'll pull the lookup into a function, `AskedWord()`, and declare it in the header so the drawing code and the speech code can't disagree about which word is asked. It returns a const reference into the dictionary, so nothing gets copied. `DrawQuestionBase` then calls it instead of indexing inline.

For replay, `QuestionClick` currently ends with a lone test: a click in `RowRects[9]` answers "don't know". I'll make that an if/else and add a new branch for a click in a fixed band across the top, `kWordRect` {0, 0, 600, 50}, which calls `SpeakAskedWord()`. The row loop above still returns first, so a click that answers a row never speaks. The else branch keeps "don't know" first if the two rects ever overlap. `kLevelRect` and `kLifeRect` sit inside that top band, so a click on the level or life text also replays the word. That does no harm.

The speech module itself lives elsewhere. `MainForm` loads the on/off switch and sends key presses to it, and `InitGameData` speaks when the restored screen state is a question. The headless tests force the switch on. A test should check that a click inside the top band, but outside every row and the don't-know rect, speaks `AskedWord()`. It should also check that a click on a row still answers without speaking, and that the word drawn matches the word spoken.